The file-copy test sources have drifted from the project's formatting style. Continuation lines hang at a fixed indent instead of lining up under the opening bracket, the macro backslashes sit at the wrong column, comments are padded into columns, and some short functions and initializer lists are laid out by hand. Running the project's formatter over these tests would rewrite large parts of them, which clutters real reviews with noise. I want the copy-engine, copier, dialog and recorder test files to match the formatter's output exactly, with no change to what any test checks.

These test files were written by hand, and their layout does not match what the formatter produces. In the copy-engine test, the REQUIRE_PLACES macro has its continuation backslashes at a narrower column than the formatter puts them. Wrapped arguments, such as the outcome argument to QCOMPARE in answersToAnExistingTarget, hang at a flat four-space indent instead of lining up under the open parenthesis. In reportsErrors_data the column comments are padded so they line up with one another. The same habits show up in the copier test's ParseAnswers table and request list, the recorder's connect calls and its one-line WaitDone, and the dialog test's QVERIFY2 calls.

The cause is plain drift: the code was formatted by eye rather than by the tool. I want the formatter's output to be the source of truth. The cleanest fix is to run the formatter over the affected test files and accept what it produces. Hand-adjusting toward something that merely looks close would leave the files out of step the next time someone formats them. I also considered fencing these blocks off from the formatter, since the data-row tables read better with each row on one line. I reject that because it would spread exceptions through the tests and invite the same drift again.

Some of the results look worse than before, and I should accept them rather than fight them. In QTest data rows, the formatter breaks the stream between two adjacent string literals. So rows like "missing source" or "a file onto a folder" end up with "target" and "target/f" on their own lines, and the dialog rows split after the button name. That is the tool's rule, not a mistake. In the other direction, "move to tmpfs, cancel" now fits on one line, while "move to tmpfs, overwrite" breaks right after the newRow call. Trailing comments lose their padding and keep a single space.

The main edge case is making sure nothing but whitespace and line breaks changes. The QTest row names must stay byte-for-byte the same, because a test run can select a data row by its name. The column order and the values in each row must stay the same, and so must the nextResult and reportedPath comments, because they document columns. The backslash continuations in REQUIRE_PLACES must stay intact, so the macro still expands to the same do/while. I also check that the lambdas in AnswerOverwrites and AnswerErrors keep their captures, and the AnswerOverwrites one its mutable qualifier, since only their indentation moves.

The same treatment has to reach every test file that shares this drift, not only the copy-engine test. That means the copier test with its answer-script table and queue-order test, the dialog test, and the recorder helper whose WaitDone moves from one line to a full body. Doing them together keeps the style consistent, and it means a later format run over the test directory should produce no further changes. I have not gone through the non-test sources here, so whether they also need this needs a look.

No new test is needed, because behaviour does not change. What I check is that every test in the affected suites still builds and passes, with the same row names listed as before. I also check that running the formatter a second time over these files produces no changes, which is the property this work is meant to give.